Processing a community selection runs one unit at a time, which is slow on multi-core machines. Units should be formed in parallel. The protocol must still read exactly as a single-threaded run would, with each unit's lines in the selection's order rather than interleaved by whichever thread finishes first.

Today TProtokoll::Protokolliere appends every line straight to zeilen_ and notifies the observers at once. That is correct while the run driver works through the KG selection serially. Once workers form units concurrently, and the driver reads the next unit ahead of its turn, lines would land in completion order, and any protocol object reached during reading or forming could be written from several threads at once. I want each unit to collect its own lines and hand them to the driver, which adds them when the unit is written in order.

Threading a line buffer through every reader and stage call would touch far too much code. Instead I add a scoped TAufnahme that redirects the current thread's lines into a caller-owned vector through a thread_local pointer. It applies to every protocol in the process, so no protocol instance has to be plumbed through. It saves the previous pointer and restores it in the destructor, so nesting works, and copying is deleted. Captured lines skip the observers until the driver adds them. A test should check that a run with several threads produces the same protocol as a run with one.